The battle code builds pure lists of object sprites for effects, attack areas, shots, heavy shots and player objects, but nothing puts those lists on screen. Each kind of object needs a simple way to be drawn so the battle can render them.

Right now the header describes ObjectSprite and the WorldSprite helper. It promises that the sprite-list builders change nothing and draw no random numbers, so they can be checked without a device. EffectSprites, AttackAreaSprites, ShotSprites, HeavyShotSprites and PlayerObjectSprites each return such a list, but nothing issues one to the device. I want one shared routine that takes a vector of ObjectSprite and draws them in order, each from its sheet at depth 0. It also needs to skip any sprite whose sheet is not loaded rather than fail. The header needs vector for this.

I could give each module its own drawing loop, but that would repeat the sheet lookup and skip rule five times and let them drift apart. Instead each module gets a one-line wrapper: DrawEffects, DrawAttackAreas, DrawShots, DrawHeavyShots and DrawPlayerObjects(side). This keeps the device side thin and keeps the list builders as the testable part. Tests should keep pinning down the sprite lists, especially order. The draw routine itself needs a device, so for it I would mainly check by hand that unloaded sheets are skipped and that list order becomes draw order.